Member variables in the Tarvel game code have plain names like startCrashY, lookDownRate, orientation, radius, state, ammo or player. They look the same as locals and parameters. Inside long update functions such as the cow's dive logic, it is hard to tell object state apart from temporaries. Constructor parameters also end up sharing names with the fields they set. Please rename data members to a consistent m_ prefix across the classes involved: the cow, its ESA base, the spatial base, the player and the player renderer. Behaviour must stay exactly the same.

Cow::onUpdate moves the cow with doUpdate and returns unless orientation.position.y is below startCrashY. The first time it gets there, lookDownRate's real value is zero. It then slews the rate toward lookDownChangeMax, clears the direction with setDirection, and returns. On later passes it takes the pitch from the arcsine of orientation.direction.y and stops if the pitch is at or below lookDownLimit. Otherwise it rotates direction and up about the cross product of up and direction, by lookDownRate.slewValue(). If the new pitch comes out higher, it restores the saved vectors. This function mixes inherited fields, own fields and locals named direction and up. The local direction also shadows the ESA base member direction, which doUpdate and setDirection use. That is exactly the confusion the prefix removes.

I'll rename rather than qualify accesses with this->. A prefix is visible in every use and in the headers, and it is what the rest of the code can adopt the same way. The renames must travel together. Cow's header fields become m_startCrashY, m_lookDownLimit, m_lookDownChangeMax and m_lookDownRate. ESA's scale, radius, explode rates and limits, state, deleteMe, direction and speed all take the prefix. Spatial's orientation becomes m_orientation, and Cow, ESA and Player all reach it through inheritance. So every subclass touching orientation has to change at the same moment, or the build breaks. Player and PlayerRenderer get the same treatment. Spatial's constructor parameter keeps the name orientation, so its initializer becomes m_orientation(orientation) instead of initialising a member from a same-named parameter.

The care point is not changing meaning. The local copies direction and up in Cow::onUpdate stay unprefixed, because they are temporaries, not members. Initializer lists should keep their order matching the declaration order, so no reorder warnings appear. Player's m_baseOrientation is built from m_orientation, which the Spatial base sets up first, so that still holds. I still need to search the whole project for other Spatial or ESA subclasses, and for friends or renderers that read these fields directly. The compiler will flag any I miss, since the old names will no longer exist.

Tests should show nothing moved. A cow starting above m_startCrashY, then crossing below it, must trace the same positions and facings as before. That covers the zeroed direction on the first pass, the stop at m_lookDownLimit, and the reverted rotation when the pitch would rise. ESA explosion growth, shrink and the m_deleteMe flag, plus player turning limits and ammo, should match too.